When reading settings from the device fails (the user list, the channel list, config pages), the dialogs show the same "configuration failed" toast and failure mark that is used when saving fails. A failed read and a failed save call for different things from the operator, so the read failures should say that reading failed. Save failures should keep their current message.

Today CNVRUserManageDlg::sayFailed() always shows SharedTexts::configFailedText(). It is called from four places, and every one is a read. One is the read-round callback when the round did not read. Another is updateDevice, when the GetContact request cannot be sent. The third is listUsable, when the list was never read. The last is recvCommonInfo, when the contact reply is not ok. So the operator sees "configuration failed" without having saved anything. I want sayFailed to take a bool read and pick SharedTexts::readFailedText() when it is true, or configFailedText otherwise. Every current caller passes true. I keep the parameter, rather than swapping the text outright, so that a save path can still reuse the same single-tip guard on m_failedTip. That guard still keeps a second toast from stacking while one is showing.

The same fix is needed in CNVRChannelManageDlg's sayFailed. The marks also need readFailedText: the marks in DialogReadMarks and RemoteCfg_Widget, the add-user guard in CUserManageDlg, and the unread save path in DeviceSettingWidget. The tests that expect configFailedText after a read failure should now expect readFailedText. The tests should check that the read-failure toast carries the read text and that no such toast appears after a good reconnect.